The hex editor's insert mode can be read but not set. It cannot be switched from outside the component, and it is missing from the published properties, so the settings export never includes it. Callers that restore stored settings also cannot finish loading by themselves. Insert mode should be settable and persisted, and the "settings applied" step should be callable from outside.

Today TCustomMPHexEditor has an InsertMode() getter backed by m_insertMode, but no setter and no Q_PROPERTY entry. The comment says the settings export walks the published properties in declaration order, so InsertMode is skipped. I'm adding a SetInsertMode setter and declaring the property between MaxUndo and FindProgress, which is where it belongs in that walk. Switching insert mode is more than flipping a flag: in insert mode the grid has an extra append row, so the setter has to resize the grid, probably through UpdateGridSize, and keep the caret inside valid cells. Setting the mode it already has should do nothing.

Loaded() is currently protected. It creates the "Untitled" document when the file name is still "---" and sets m_loaded. showEvent only calls it as a fallback. A settings loader outside the class needs to call it once it has applied the stored properties, so I'm making Loaded() public. Tests should check that the property round-trips through the export, that the row count changes by one when the mode toggles, and that calling Loaded() directly yields an Untitled document.